Markup annotations such as lines, often produced by annotating tools, frequently carry no appearance stream, so they don't render at all today. They should be drawn from their dictionary entries instead. An annotation that has any normal appearance of its own must keep using that appearance.

Today the Annotation constructor reads the flags, the border, the appearance and the optional content, and then stops. If readAppearance leaves appearance_ empty, nothing is drawn. That is why a Line annotation with only /L and /C renders as nothing. I want a fallback that builds an appearance from the dictionary. It should run only when appearance_ is none and the subtype is a name. It also should not run if /AP is a dict whose /N exists. In that case the document has its own normal appearance, probably one that readAppearance couldn't select, for example a state-keyed one. I don't want to override it.

The builder takes doc, the dict, the subtype name and the rectangle. It lives in a markup-appearance unit, which probably shares the color and string helpers that move out of the widget code into a common writer. A test should show that a Line without /AP strokes its diagonal. It should also show that a Link without an appearance still draws nothing.